Edit > Bar Scenes freezes the window until the editor process exits, and it misses edits when the editor hands the file to a running instance or starts through D-Bus. The bar scene list should follow the scene file whenever it is saved, without rerolling on saves that change no scene.

Today editBarScenes starts the editor and blocks on its pid with the window disabled. It then calls the public rebuildSceneList unconditionally, and closeEvent has to defer closes while it waits. When the launched process hands off and exits at once, the rebuild reads the file before the user has edited anything, and later saves are never picked up. So I am letting the window watch the file. The generator gets an updateSceneList that rereads the file and rebuilds only when something differs, and rebuildSceneList becomes private. A rebuild makes two random draws, so a save that changes no scene must cost none. Otherwise every save or editor touch would reroll the sheet.

To compare, I keep the last build's read error in sceneFileError_. I also compare the freshly read scenes with the tail of sceneList_ after kBuiltInSceneCount. That assumes the list always holds at least the built-in scenes, which I still need to check. The error must be stored before it is reported, because showing it may run events and start another update, and that update must find the error already known. Tests should cover four cases. An unchanged save returns false and makes no draws. An edited scene rebuilds. The same read error is not reported twice. A new or cleared error counts as a change.